When a media object is deleted, persons and families drop their links to it, but sources and repositories keep theirs. The old identifier still names the blanked record, so a source's object link reads back as an empty entry. The file is then left with a dangling reference to something that no longer exists. Deleting an object should remove every level-1 OBJE link that names it, from sources and repositories as well as persons and families, so that no record still points at the deleted object.

Today DeleteObject walks the field lines once, up to the count taken before any stamps are appended. For each level-1 OBJE line whose data equals the object's xref, it calls RemoveLinkLines on the owning record. It does this only when IsRecordOfKind says the owner is FAM or INDI. The comment after the loop admits the gap: the blank record keeps the old identifier, so links from sources and repositories read back as empty entries. That was a deliberate limitation, and it is now the bug.

The fix widens the owner check to SOUR and REPO and uses the same RemoveLinkLines call. I prefer that to a separate cleanup pass, and to leaving the links and treating empty entries as harmless elsewhere. The existing loop already finds every matching line, and each remover acts only on a record of its own kind, so adding two kinds to the condition is the smallest consistent step. I also want to check that RemoveLinkLines handles sources and repositories the same way it does persons. It probably stamps each record it touches, and the test count depends on that. I'll update both comments so they no longer describe empty entries.

There are edge cases. A linking line may carry sub-lines, like the NOTE under the family's link in the fixture, and those should go with it. A source's link in kLinked sits after an ABBR line, not first in the record. The loop bound stays at the original lineCount, so appended stamps aren't rescanned.

The tests in this file need updating. The add-and-remove delete scenario should also strip "1 OBJE @O1@" after the source's ABBR Kirchenbuch line, and record 5 joins the touched set. The DeleteObject test should be renamed to say every link goes. Its line count should grow by one empty line plus a three-line stamp for each of four records instead of three. The checks that block 7 is blanked stay as they are. A repository case would be worth adding later if the fixture grows one.